A second start of the program should only bring the running copy's window to the front. Today the code that listens for that request pulls in Qt's network module, which costs start-up time for one line from a local peer. Start-up should not need that module, and the listener must keep its behaviour. Only the same user can reach it. Only a complete raise line brings the window forward. Its socket file is gone once the owner lets go.

Right now `ListenForRaiseRequests` creates a `QLocalServer` with `UserAccessOption` and clears a stale socket with `removeServer`. That ties start-up to QtNetwork. I'll replace it with a plain `AF_UNIX` stream socket watched by a `QSocketNotifier`, reading each caller's bytes myself. Keeping `QLocalServer` is simpler, but it is the cost I want gone. The risk is that its access option did work for us that I now have to do myself. If I bind at the real path and then `chmod`, there is a moment when the socket has looser permissions. Instead I'll bind inside a `mkdtemp` folder only the user can enter, set 0600 there, and `rename` the socket into place. That rename also replaces a file left by a crashed copy, which is fine because we hold the lock. I also have to watch the `sun_path` length limit and cap how much a caller may send.

The test should pin down several things. The socket must carry no group or other permission bits. "raise\n" raises exactly once. Any other line raises nothing. "raise" without a newline, followed by a disconnect, also raises nothing. In the cases ending in a newline the owner closes the connection. `ReleaseSingleInstance` must unlink the socket, now that no Qt class does it for me.